When a call recording is saved while transcription sessions are waiting for the transcription service, the "recording saved" banner still implies the transcript is on its way. It should say instead that the recording is transcribed once the service answers, so users are not misled.

Today TranscriptionFlow::sessionFinalized calls the notifier with just an incomplete flag. Notifications then always picks the same body text for a saved or incomplete recording, whatever the service state. The activity facts already count sessions in waitingForService. So the fix is to pass a second boolean through the TranscriptionNotifier interface and let the notifications layer choose a waiting variant of each body. I keep it a plain flag rather than a new notify kind, because the title and category stay the same and only the wording changes. Both the saved and the incomplete texts need waiting variants.

Every notifier implementation has to take the new parameter. That includes the recording and no-op test fakes and this printing one. Here I want the JSON line to gain "serviceWaits": true only when set, next to "incomplete", and to stay unchanged otherwise. Tests should pin both keys on and off.